Free message file names are picked in two places: NextMessageFileName in the file helpers has its own loop, and MessageFile has a lookup too. Two copies of the same rule can drift apart, so a new message could land on a name the rest of the mail engine would not choose. The helper should give the same name MessageFile does.

Today NextMessageFileName creates the folder with mkpath and returns an empty string if that fails. Otherwise it counts up from 1 and returns the first "n.eml" path that does not exist. MessageFile already has a nextFree for the same job, and this loop restates it. Rather than keep the two in step, I forward the helper to MessageFile::nextFree and include its header, so the loop lives in one place. I still need to confirm that nextFree also creates the folder and returns empty on failure. Callers probably rely on that.

The name rule matters more now. An emptied box deletes its Mail.ini, so a new "1.eml" is read as a new message and does not inherit the old entry. Both callers must reuse freed names the same way. A test should check that NextMessageFileName and nextFree agree, including for an emptied folder.